Energy meters and managed loads both carry economic-evaluation settings: an enabled flag, a currency and a tariff. Today each class keeps its own copy of these settings, and the loader, the sanitizer and the validator each handle meters and loads in separate branches that repeat the same code. The tariff bounds live on the energy meter class even though loads use them too. The economic settings should be defined once and shared by every device that supports them. Reading, clamping and validation should then treat all such devices the same way, with no change in behaviour.

Right now `EnergyDeviceProperties` derives directly from `BaseDeviceProperties`. It holds its own `m_economicEvaluation`, `m_currency` (default `Euro`) and `m_tariff` (default 0.0), plus the setters, the `MIN_TARIFF`/`MAX_TARIFF` constants (0.0 and 100000.0) and `isTariffValid`. Its `isEqual` compares all of those fields. `LoadDeviceProperties` repeats the same three fields and reuses the meter's tariff constants. It also has a static `supportsEconomicEvaluation(DeviceType)` and its own `handleDeviceTypeChanged`, probably there to force evaluation off for type 18001. The XML reader, `sanitizeDevice` and `ConfigurationValidator` each cast to both classes separately and do the same work twice.

I will move all of this into a shared `EconomicDeviceProperties` base between `BaseDeviceProperties` and the two device classes. The tariff constants, `isTariffValid`, the three fields with their setters, and the comparison move there. `supportsEconomicEvaluation` becomes a virtual that `LoadDeviceProperties` overrides, so the "stays off" rule lives in one place and not in a per-class hook. Then `EnergyDeviceProperties` only keeps the measurement unit and energy-device type. Its `isEqual` chains to `EconomicDeviceProperties::isEqual`, and its `handleDeviceTypeChanged` calls the base version first so any economic reset still runs before the unit is fixed up.

The callers collapse to a single `dynamic_cast<EconomicDeviceProperties*>`. In the validator the tariff check moves out of the meter branch so it covers both classes. The unit check stays meter-only. Tests should pin down that equality still notices a differing tariff, currency or enabled flag on both classes. They should also check that an 18001 load cannot turn evaluation on, that a type change still adjusts the unit, and that tariffs outside 0 to 100000 are clamped on load and flagged by validation for meters and loads alike.